Kelvarn can write its scan results only as Xml, Statistic, ConText or Nagios. A Prometheus exporter needs each scan in the Prometheus text exposition format. We want Prometheus as a fifth dialect, written "Prometheus" in the dialect record and listed in error and help messages.

This header declares the dialect lookup, DialectInfo, DialectOfWord and DialectWordList, along with one Make*Writer factory per dialect, each in its own file. The dialect table pairs a TDialect value and its word with one of these factories. So a new dialect needs an enum value dlPrometheus, a table row, a case in DialectName, and a MakePrometheusWriter declared here beside the other four. I keep that pattern rather than adding a special path for the exporter, because everything downstream, including the dialect record and the KELVARN_DIALECT override, goes through the table.

The word list comes from the table, so the comment here has to list five words, and the 1005 setup-error test has to expect "..., Nagios or Prometheus". The writer itself is a separate file. Unlike the others, it writes nothing to stdout until End. Its tests should pin down: family order; an entry written twice giving one series; escaped labels with Latin-1 converted to UTF-8; and failures giving kelvarn_up 0.